Update downloads have no size cap today. A server that sends an endless or oversized body can fill the disk before the checks after the download run. The update download should stop once it passes a size the caller sets, and then report failure.

Right now the abstract UpdatePlatform::download takes only a URL and an output path. The system implementation hands those straight to download_file, and the Windows path waits on curl with no limit until it exits. Nothing bounds how much lands on disk, so a stream with no announced length or a huge announced one just keeps writing. The caller already knows the expected size from the update manifest, so I want to pass a byte limit in through the interface instead of hard-coding one in the platform layer. That means adding a max_bytes parameter to the pure virtual method, with <cstdint> for uint64_t, and threading it through every override.

On Windows I pass the limit to curl. Per the new comment, curl before 8.4 only enforces --max-filesize against an announced length, so I also poll the output file's size while curl runs and terminate it once the file exceeds the limit. The fake download should match: write only up to the limit, fail when the content is larger, and record each limit so tests can check what the updater passed. End-to-end tests should cover an endless stream, a large announced body and a redirect loop.